Nothing in the test suite shows that grammar option texts ($declare, $pre-step, $post-step) and per-terminal actions work end to end in generated C++ parsers. A case is wanted that runs them and checks the output, including that the post-step still runs when the parse fails.

The table returned by Cases() holds grammar test cases: a grammar text, the start symbol, expected symbol sets, expected conflict reports, and a list of inputs with an expected error and expected output. No case uses option texts or terminal actions together, so code placement and call order for them go unchecked. I add a nested-parenthesis grammar: $declare introduces depth and deepest, $pre-step zeroes both, `in` increments depth and records the maximum, `out` decrements it, and $post-step prints deepest.

The inputs to pin down are the empty string (prints "deepest 0"), a balanced nesting three deep (prints "deepest 3"), and an unterminated "(()". The last one matters most: the expected output says the post-step still runs after the syntax error, before the error is returned, and prints "deepest 2". The expected conflict line for `)` and the error text with its caret position follow the existing cases' format. I still need to check that the generator really calls the post-step on the error path.